Before any rule runs, every relation a rule mentions gets a full pass that hashes all its rows just to find out whether it holds repeated rows. On large inputs that pass costs time whether or not repeats exist. Scans of relations that may repeat then de-duplicate every time, even when repeats are rare. The wanted behaviour is to pay for de-duplication only when the input shows enough repeats to make it worth doing. A relation should still be known to be repeat-free once evaluation has in fact read all of it and found none, so later rules skip the work.

Today a relation's `mayRepeat` flag is settled up front. When tables are compacted for a rule, `CheckRepeats` runs once per atom's relation. It builds an open-addressing set over every row, leaves the flag set at the first repeat, and otherwise clears it. Later, the scan in `Executor` calls `Deduplicate` on its frame whenever the frame has more than one row and the relation's `mayRepeat` is set. So a relation that may repeat is both checked in full before evaluation and de-duplicated in full at every scan. Neither pass asks whether repeats are common enough to matter.

I want to drop the up-front check and decide at the scan. A new `RepeatsOften` hashes the first rows of the frame, at most 4096 of them. It sorts the hashes and counts adjacent equal pairs. It reports true when repeats exceed one in a hundred of the sampled rows. Only then does the scan call `Deduplicate`. A hash collision can only make a false "repeat", and that just triggers a de-duplication we did not need, so I use no exact comparison in the sample. Repeats that fall beyond the sample or stay under the threshold are left in the frame. They cost extra join work, and the head side probably still keeps results distinct, which I should confirm. A cheaper sample seems better than keeping `CheckRepeats` and merely skipping it for small relations, because the full set build is the cost I want gone.

To keep the benefit `CheckRepeats` gave, the scan records what it learns. When it de-duplicates and the count does not drop, and the range covers the whole relation (`range.from == 0`, `to == relation.rows`), and the frame still holds `relation.rows` rows, then no test dropped any row and the relation has no repeats. That sets a new `noRepeats` field on `Execution::Scan`. A relation already marked repeat-free also reports `noRepeats`, which is harmless. A scan whose sample shows no repeats learns nothing, so the flag stays set.

`NoteRepeats` walks the recorded scans and clears `mayRepeat` on each scanned relation marked that way. It needs a mutable relation list, so I call it in `EvalFast` right after `DeriveRows`, before the head is built, and declare it in the header. Any other path that calls `DeriveRows`, especially with row ranges, still needs a look to see whether it should note repeats too. Partial ranges never qualify anyway. The `CheckRepeats` definition and its call in `CompactTables` both go.

Tests should pin down several cases. A relation where most rows repeat yields a de-duplicated scan. A repeat-free relation with `mayRepeat` set and enough sampled repeats is not one to use here. Instead, use a relation whose dense repeats are removed and check that `mayRepeat` stays set, and a fully read relation that de-duplicates to the same count and check that it gets cleared. A scan with a filtering test, or over a partial range, must not clear the flag. A relation with sparse repeats below the threshold must still give correct rule results.